The Internet menu offers only the RadioReference import, so there is no way to reach the FCC lookup from the main window, from a named-window request or from a general command. The scanner settings window is also built at every startup, even in sessions that never open it. And the CSV export and "netrawl" import dialogs need the whole channel editor just to get at a group's grid. What I want: an "FCC lookup" entry that works from all three places, the settings window built only when first shown, and those dialogs handed only the grids they use.

Right now `startup` builds `FormCloseCall` and registers it with `add_editor` straight away. `form_closecall` is a const getter that returns `m_closecall`, and `laatzien` reads the member directly for views 2 and 12. The Internet menu holds only `mnu_rr`. `show_window` has no branch for an FCC lookup, and the `general_command` table has no entry for one. For "exportcsv" and "csvfile", `show_window` passes `*m_freq` to `run_exportcsv` and `run_netrawl`. Those functions then call `memtabel`, `tab_visible` and `FormFreq::kTabCount` themselves, so they have to include the channel editor's header.

For the FCC lookup I add a `fcclook_Click` slot that calls `open_fcclook(m_st, this)` from the web-database import module. I wire it in three places: a menu item `mnu_fcc` captioned "FCC lookup" under Internet, a "fcclook" branch in `show_window`, and a "fcclook_Click" row in the command table. This follows the RadioReference pattern, so every route into the feature goes through one slot.

For the settings window I make `form_closecall` a lazy getter. The first call constructs `FormCloseCall(m_st, m_client)` and calls `add_editor`; later calls return the same pointer. `laatzien` switches to the getter, and `startup` drops the eager construction and leaves a comment saying why. The getter can no longer be const. Any caller that reaches it through a const `MainForm`, or any code that still reads `m_closecall` directly and assumes it is non-null, needs a look. Code that iterates the registered editors will also see one fewer entry until the window is first shown.

For the dialogs I move the knowledge of `FormFreq` into the main form. `show_window` now fills an `ExportGroups` itself: one `group_grid(i)` pointer and one `tab_visible(i)` flag per tab up to `kTabCount`, with `active` set to `m_st.cur_group`. It moves that into `run_exportcsv`, and it hands `run_netrawl` just `group_grid(m_st.cur_group)`. This is better than leaving a `FormFreq` parameter in place, because the dialogs really depend only on grids. It also lets both files drop the channel-editor include and share `widgets::dialog_button`. One subtle point is that `run_netrawl` used to reject an out-of-range `cur_group` itself. Now it rejects only a null grid, so I must check that `group_grid` returns null for an index outside the tab range, or the guard is lost.

Alongside this, the scanner-link windows move to a `link_windows` location, so the comsetup include changes. `read_data_host` no longer lives with `read_data`, and `send_data` now gets its order from `tree::system_order` over `top_level_keys`. The main form therefore includes what is probably its new home, a link helper header under mainwindow, in place of the old read-data header. Its other callers and the host's `tree_order` field probably need updating too.

Tests should check several things. `mnu_fcc` exists under `mnu_internet`, and `show_window("fcclook")` and `general_command("fcclook_Click")` both reach the same slot. After `startup` there is no settings window, and showing view 2 or 12 twice creates exactly one window. The export dialog receives `kTabCount` grids with matching visibility flags and the current group as active. The netrawl import still refuses to run when live, when `syst_class` is 1, or when the current group has no grid.